Today the statistics sampler only hands out the executable paths of processes that are new since its previous sample, once each. Several cases are never checked as a result. A process that execs another program keeps its pid and start time, so it is not new. A program started while protection was off is forgotten. A program whose file was removed or replaced after it started leaves only a path, and that path may name nothing or some other file.

Each sample should instead list every running program. For each one it should give where the program was started from and whether that file is still there. It should also be possible to read the running content itself through its process, but only while that content is unchanged since the sample.

Right now `take_new_processes(bool)` compares each sample's pid and start-time pairs with the previous set. It returns paths for new pairs only, and never on the first sample. Passing false forgets the new pairs without reporting them. A process whose executable cannot be read is counted but never reported. The result is a bare path, so whatever checks it later has to read that path. After a removal or replacement, the path names nothing or names a different file. An exec inside an already seen process never counts as new, and anything started while protection was off is lost for good.

So I want the sampler to stop deciding what is new and to describe what runs. `running_programs()` gives one record per process whose executable can be looked at. Each record holds the pid, the start ticks, `started_from` (the path the program was started from), `deleted`, `image` (the file version reached through `/proc/<pid>/exe` by following links) and `image_link` (that exe link itself). Deciding which programs to check, and when to check them again, then belongs to whoever consumes the list. That is probably the monitor, which still needs a look. It can judge each new configuration again and catch execs, because a changed image shows up at once under the same pid and start.

The tricky part is `deleted`. The kernel appends " (deleted)" to the link text, but a real file may carry that suffix in its name. A name that was removed and then made again as a hard link to the same file is also still there. So I decide from the file system, not from the text alone. If the file the text names is the image, the program runs from that name and is not deleted. If the text ends with the suffix, I strip it, and the program counts as deleted unless the stripped name leads to the image. In the fake /proc the "(deleted)" names are symlinks into a hidden images folder, as the kernel's link is. The comparison therefore has to tell apart a name that is itself the image from one that only leads to it, and I need to check that the fake models this the way the real kernel link behaves. An exe that cannot be read, or one that leads nowhere, is counted in `process_count()` but not listed.

For reading, `open_running_image(program)` opens through `image_link`. It refuses with `kRunningImageChanged` when the opened file is no longer the sampled `image`, and reports ENOENT once the process has ended. This fits with scanning an open file by its target path, as the scanner's open-file check does, rather than reopening a path that may name something else by now.

The tests need to move to the new API. In a table over the fake /proc, I check that each kind of process is listed or not listed as expected, and for listed ones I check `started_from`, `deleted`, the start ticks, `image` and `image_link`. The kinds are a normal file, a removed file, a replaced file, a file literally named "(deleted)", a relinked name, an unreadable exe and a dangling exe. I also check that a changed exe for pid 10 with the same start ticks is seen on the next sample.

A second test opens a deleted image and reads its content, then rewrites it and expects the changed error, then removes the process and expects ENOENT. A third spawns a copy of `/bin/sleep`, removes its file, puts another file at the same name, and checks that the original bytes are still read through the process. The real-/proc test should find this process itself, not deleted, started from `/proc/self/exe`'s target.